Views and popups reach the page set by downcasting the running application to FrontendApplication, which ties every screen to that concrete application class and drags its header in. Navigation targets should come from a lighter shared shell context, so screens stop depending on the application type.

Right now StartupView::leave asks quillon::Application::getInstance() for the instance and dynamic_casts it to FrontendApplication. It bails out if that cast fails or if pageManager is null, and otherwise takes the Pages reference from application->getPages(). Other screens do the same through a runningApplication() helper or PopupLayout::runningApplication(). So every screen includes the full application header only to look up page targets. I'll switch to ShellContext::running(), which returns a pointer, and take the pages from context->pages.

The early return has to stay: a null context, like a failed cast before, means leave quietly. After that, *context->pages is dereferenced with no check. That is probably fine if the shell always fills in pages before any view runs, but it still needs a look. The file now needs the Pages and ShellContext headers included directly. The commissioning branch, which clears the wizard parameters and goes to wizardInitPage without history, stays as it is. A test should check that a pending commissioning lands on the wizard page and that a missing context changes nothing.